Today a receipt document's line can be deleted even when its batch is already drawn on by issues, write-offs or vaccination journal entries. That leaves those records pointing at a batch that no longer exists. Deleting such a line should be refused with a message saying where the batch is used, the same way deleting a whole receipt with used batches is already refused.

The register-level delete already blocks removing a receipt whose batches are used. It does this by walking a table of users (expense, spisanie_point, j_priviv, j_priviv_reaction), each with a phrase for the message, and joining each to storage on u.id_storage=s.id, filtered by s.id_receipt. The line-level DeleteLines in the document code has no such check, so the form's DeleteSelectedLines removes a used batch without complaint. I move that table and its query into a shared kv::core::BatchDrawnOn. It takes a where-fragment and a key and returns the phrase naming the first user it finds, or an empty string. The receipt check then passes "s.id_receipt=?", and the new line check passes "s.id=?" for each line key. This keeps both messages consistent and avoids a second copy of the table.

LineDeletionRefusal returns empty for any kind whose code is not RegReceipts, and it stops at the first used line. The form calls it before DeleteLines and shows the refusal instead of deleting. Tests should check three things: that a mix of used and unused lines on kind 24 gets the exact "документах расхода" message, that an unused line alone passes, and that a non-receipt kind is not affected.